When several node recorders make their temporary files at about the same moment, especially from different threads, they can end up with the same file name and write over each other's recordings. Each call that makes a temporary file should get a file of its own. A call that fails to make its file should leave no entry behind in the recorder's list of temporary files.

NodeRecorder::createTempFile probably builds the name from the current time at one-second resolution. I still need to check how it picks a suffix, and whether the check for an existing name and the registration in tempFiles happen under one lock. If they don't, two threads in the same second can pick the same name. I want the name to be reserved atomically: the choice of name and the creation of the file happen as one step, and the name goes into tempFiles only once the file exists. A shared counter alone would not cover names that earlier processes left on disk. A check for an existing file followed later by a separate create still leaves a race. So the file has to be created exclusively, with a retry on the next name.

The test runs 8 threads that each call createTempFile 4 times. It expects exactly 32 URLs in total and 32 distinct ones, with logs captured so the output stays quiet. It then points setTemporaryDirectory at a directory that does not exist. There, createTempFile must return an empty result, and tempFiles must still hold 32 entries, which shows that a failed creation does not record its name.